Three windows (the terminal's Save As, the history's CSV export, and the transfer page's log save) each repeat the same steps: ask where to save, write the text, and report a failure in a box naming the file and the reason. The behaviour should stay the same, but it should live in one place so the three cannot drift apart.

Today CTerminalWnd::SaveAs calls m_files.SaveFile with a title, a starting name built from the COM port, and a text filter. It returns if nothing was chosen. Otherwise it calls ReplaceFile with the edit's plain text, and on failure shows "The terminal's text could not be saved to '<path>': <reason>" with MB_OK | MB_ICONSTOP, using FormatErrorText(GetLastError()). CHistoryWnd::ExportCsv and CPropTransfer::SaveLog follow the same steps, with only the strings and the text source differing. I am putting this next to CQtFileDialog as one free function, SaveTextAs. It takes the dialog and message-box interfaces, the three dialog strings, the failure prefix, and a std::function that produces the text. Each caller then only fills in its own details.

The text goes in as a callable, not a string, so that plain text or CSV is only built once a path has been chosen, the same as now. This file then no longer needs the FileAccess and LastError includes. The helper's file takes those includes and also needs FormatText and MessageBox, and its header needs <functional> and a forward declaration of IMessageBox. The message must come out exactly as before: the prefix, a space, the quoted path, a colon, then the reason. A test with a fake IFileDialog should check three things: a cancel writes nothing and never calls the text callable, a successful save writes that text, and a failed write shows that exact message with MB_OK | MB_ICONSTOP.